Several write-command tests each carry their own copy of two fragile snippets: the check for root followed by switching to the unprivileged user "nobody" for the unreadable-source cases, and the shell loop that waits until the image file is non-empty before interfering with a running write. The recorder-sharing tests repeat the same wait. When one of these needs fixing, every copy has to be found and changed in step. I want each piece written once and reused, with the tests still asserting the same outputs, exit statuses and image state as they do today.

Today UnreadableFoldersAndFilesShowTheirReason decides whether it can run by shelling out to /usr/bin/id -u and comparing the output to "0\n". It then opens the scratch directory with fs::permissions(m_scratch.Path(), fs::perms::all) and builds a full /usr/bin/setpriv invocation with --reuid=65534, --regid=65534 and --clear-groups in front of BinaryPath() and the write arguments. The vanishing-file test and StartBigWrite in the recorder-sharing tests both embed the same busy-wait, a while loop that sleeps 0.01 until "$IMAGE" is non-empty. None of this is wrong, but it is copied.

I will replace the root check with an IsRoot() helper and the privilege drop with AsNobody(), which returns the command prefix as a vector of strings. The test appends "/noheader", "/write", the source and "V:" to that prefix for each source. Because the helper is called before the locked folder and secret file get their restrictive permissions, it can probably also take over opening the scratch directory, which is why the inline fs::permissions call on the scratch root goes away. I still need to confirm that AsNobody really does make the scratch tree reachable for uid 65534; otherwise the folder case would fail for the wrong reason. A prefix vector is better than a helper that runs the process itself, because callers keep passing their own environment, here {Setting()}, to disc_contents::Run.

The wait loop becomes a shared constant, kUntilWriting, which is concatenated into the shell script. Since it sits between two string literals, the constant has to be wrapped so the + works. I write that as std::string(kUntilWriting), and the remaining literals join by adjacency. Both the write-command test and StartBigWrite need the same edit.

The helper-backed Run in the support header is also worth tightening while these tests lean on it. It will call ExpectNoSanitizerReport on stderr, so a sanitizer report from a child process fails the test instead of passing unnoticed. The interrupted-write test in the recorder-sharing tests can also assert that no lock file from LockFiles(m_image) is left behind. The existing expectations on stdout, on "1\n" as the exit status, and on the empty image must stay exactly as they are.